Encoding scalar fields with the Brio output stream costs more than it should. Each integer or float write goes through a chain of small overloads that narrow the value step by step. It then assembles a head-plus-body buffer whose length is only known at runtime, and appends it through the writer. In hot serialization loops this shows up as call overhead and variable-length copies where a few fixed-size stores would do. The scalar write path should compile down to straight-line code. The bytes on the wire must stay exactly the same.

Today a call such as write(int, tag) narrows through write(short) and then write(char). Each layer is an ordinary member function, so the compiler may or may not inline them. At the bottom, putField builds a local array sized for the two-byte head case. It calls putHead, which writes one or two head bytes and returns a count. The body goes in either as a single byte or via storeBigEndian. Finally writeBytes receives n plus sizeof(U). Because n comes back from a separate function, the length handed to the writer is a runtime value. The memcpy in the writer therefore can't be turned into fixed stores, even when everything else is inlined.

There are two causes. The tiny overloads and writeHead are not forced inline, so the narrowing chain may stay as real calls. Even if they are inlined, the head length folds into the append size and hides a constant that exists on each branch. My plan is to mark the hot scalar paths always-inline through a BRIO_INLINE macro. It expands to gnu::always_inline plus inline, and sits behind an ifndef so that a build can override it and the input stream header can define the same guard without clashing. I will also restructure putField so the tag < 15 test happens first. Each branch then gets its own exactly sized array, 1 + sizeof(U) or 2 + sizeof(U), and passes sizeof bytes to writeBytes. The size is then a compile-time constant on each path. The body encoding moves into a static putBody helper that keeps the existing single-byte versus storeBigEndian split. putHead goes away.

Another option is to keep putHead and just force everything inline, trusting the optimizer to split on the returned count. That depends on jump threading through the store and the add, and it isn't reliable. Branching explicitly states the intent directly in the source. I am not annotating writeString or the container writers. They have variable lengths anyway, and forcing them inline would only bloat callers.

The writers need matching treatment, or the inlined constant size stops at a call boundary. FixedBufferWriter::writeBytes and BufferWriter::writeBytes and reserve become always-inline. BufferWriter::grow becomes noinline so the rare reallocation stays out of line. The input stream gets the same macro on its scalar read overloads. BufferReader's throwOverflow becomes noinline and cold, and a plain advance() is added for callers that have already checked the bytes are there. I should probably still confirm that each writer used with this template tolerates always_inline on writeBytes.

Edge cases sit at the boundary. Tag 14 must still produce a single byte (tag << 4) | type. Tag 15 and above must produce 0xF0 | type followed by the raw tag. Zero chars still go through writeHead with BRIO_TYPE_ZERO_TAG and carry no body. The narrowing thresholds stay as they are: -128..127, -32768..32767, and INT32_MIN..INT32_MAX. Unsigned types still widen to the next signed write, and floats and doubles go out bit-cast at full width. The branch condition tag < 15 is identical to the one in writeHead, so the two head encoders switch to the two-byte form at the same tag.

Tests should pin the exact bytes for each scalar width at tags 14 and 15. They should also cover values on either side of each narrowing threshold, zero, and negative one. Float and double round-trips should check byte order. A run against FixedBufferWriter with a buffer one byte too small should still throw BrioNotEnoughBuff. Decoding everything back through the input stream confirms that nothing on the wire has changed.